A work bound can end a call today only by running out of steps or time. Other limits, such as the memory a call holds, have no way to stop the work while it runs. A call that grows too large keeps going until it finishes. We want such a check to end the work the same way running out of steps does, with a readable reason prefixed by the call's name. Once given, that reason should stay.

Right now a WorkBound ends an evaluation through its step count and its deadline, and both are checked at the bound's periodic looks, which an evaluation makes every kStepsPerLook steps. The server side is moving toward tracking each call's memory through its admission ticket, with AtWork holding a WorkLook built from Ticket.look(). callTool also reads workStopped() after a tool returns, so that an answer is not built for a call that has to end. For that to work, the bound's look needs a further check: a callback in scope that returns an empty string to go on, or a reason to stop. Its reason is then reported as "<name> <reason>", the same way as the other stops. I am using a scoped RAII look instead of passing a callback into every WorkBound. The bound is made deep inside the evaluation code, while the thing to measure is owned by the transport's per-request state.

Edge cases to cover. With no bound, workStopped() must not call the look at all. The reason has to stick after the look goes back to being fine. When looks nest, the innermost one stands in for the outer while it lives. After it goes out of scope, a new bound sees no stop. The test should pin each of these down, and also check that spendInEvaluation calls the look at least once per slice. That means at least two looks across three slices.